The incremental M-step's sum update in TiGTM::UpdateSums is a plain scalar loop. The other GTM sums already run as vectorized kernels. This step should get the same speed on AVX-512, AVX2 and plain x86-64 machines, with results bit-identical to the scalar formula at every level.

Today UpdateSums splits the K nodes with ParallelFor. For each node it walks rows First..Last and adds the change R[k][n] - ROld[k][n - First] to G[k] row by row. It accumulates change * Z[n][d] into a thread_local sum vector, then adds that sum to B[k][d]. None of this uses the vector code that the kernels file now builds per level, so this loop is the one slow part of the M-step. I'll declare an IncrementSums kernel next to WeightedSums, taking the same half-open node range k0 <= k < k1. The call site then becomes k0 + 1, k1 + 1.

The kernel has to keep exactly the same order of operations. G gets its changes one row at a time. B gets a sum per descriptor that starts from zero and runs in row order, and is added once at the end. Lanes must run across descriptors, not rows, so every width gives the same bits. The test should compare B and G bit for bit against that scalar formula for several K and increment bounds, including a single-row increment (First equal to Last). D = 5 leaves a partial vector at 2, 4 and 8 lanes.